The router that matches core answers to page requests holds each unanswered request's uid. Only the number of requests is capped, so a page sending huge uids can still make the host hold an unbounded amount of memory. Pending uids should also be bounded by total size, and over-long uids should be refused.

Today RequestRouter::Track stores each request's uid in pending_ and forgets the oldest entry only once pending_.size() exceeds kMaxPending. Requests the core never answers pile up to that count, and since the cap counts entries rather than bytes, long uids make each one costly. I want a byte budget alongside the count. I'll keep a running pending_bytes_ total, add the uid size in Track, and subtract it when Resolve finds a match. The single eviction check becomes a loop that drops the oldest until both limits hold, because one large uid may need several small ones to go. Every place that removes an entry must keep the total right.

A byte budget on its own still allows a single uid as large as the whole budget. So ClientHandler::OnRequest should also refuse uids over kMaxUidBytes, with an error line, and its comment should say so. Tests should cover two things. First, a uid one byte over the limit is refused and logged. Second, filling a router past kMaxPendingBytes with maximum-size uids keeps pending_bytes() within the budget and evicts the oldest, so resolving it fails.